Saving a file over an existing one only ever reports yes or no. The command line and the rest of the program cannot tell the user why a save failed. Naming /dev/null, /dev/stdout or a FIFO as the target should write into it, not try to swap in a regular file. A save killed with SIGKILL leaves its temporary file behind for good, and two saves of the same target at once must never corrupt each other. I want failures to carry their errno, streams written straight into, leftovers of dead saves cleaned up, and concurrent saves to stay whole.

Today `WriteFileAtomically(path, bytes)` writes the bytes to a temporary file beside the target, flushes it, renames it over the target and returns a bool. The tests already check that it writes through a symbolic link and refuses an empty path, a directory and a path in a missing folder. They can only check that it refuses, because the bool drops the reason. Callers such as the command line, which is meant to explain every failure in French, have nothing to build a message from. So the first step is to return the errno of the step that failed. I keep the bool form as a thin wrapper so existing callers stay as they are.

The header names the temporary file ".NAME.sonavel-PID-XXXXXX". That makes it hidden, tied to its target and unique for each save. The name is better than a fixed suffix, because a fixed one can be a user's own file, and two saves would share it and mix their bytes. The header also says the file is locked with flock while it is written. On Linux, O_TMPFILE with linkat would avoid leftovers altogether, but it cannot replace an existing name in one step and it depends on the filesystem. So I stay with a named file and deal with what a killed save leaves behind. When a save starts, it looks for files matching its own target's pattern and removes those whose process no longer holds them. A name alone is not enough for this, since a pid can be reused. The lock shows whether the file is still being written, and the pid in the name probably lets me skip a process that is still alive. Files for other targets, and names like ".air.snv.sonavel-notes" that do not fit the pattern, must be left alone.

Streams need their own path. Renaming a regular file over /dev/null either fails or, for a FIFO in a user's folder, silently replaces the FIFO with a plain file. When the target is a FIFO or a character device, I open it and write straight into it. Nothing can be taken back in that case, so offset writes are refused. Any other non-regular kind is refused. A socket should give EINVAL, a directory EISDIR, and an empty path or missing folder ENOENT.

Writers that fill in a header at the end, such as the WAV writer, need more than a one-shot call. That is why the writer becomes an object with Write, WriteAt, Commit and Abandon, and the one-shot call sits on top of it. The WAV code and the command line then go through this one writer. Their tests will probably need a look, because they check that no old fixed temporary names are used and that reasons are reported.

The tests I want to pin down are these:
- The refusal test maps each bad target to its errno, a bound Unix socket included. The socket and the directory must survive, and nothing may be left beside them.
- Writing to /dev/null returns 0 and it stays a character device. A FIFO with a reader thread receives exactly "par le tube" and is still a FIFO afterwards.
- The temporary file sits in the target's folder and starts with ".air.snv.sonavel-" plus the current pid. A second descriptor cannot take LOCK_EX on it while it is being written. Abandon removes it and leaves no target.
- For cleanup, I fork one child that has already exited and one paused child. I plant files under both pids, under another target's name, and under a name the user made. After a save, only the dead child's file is gone.
- Two writers on one target interleave chunks of 200000 'a' and 100000 'b' and use different temporary paths. After committing the second and then the first, the target holds exactly the first content and nothing else is left.